The host header declares `hostClockSet`, a clock override that only tests set, right alongside the real platform functions. Game code can see it and might touch it. It should be reachable only from the test side, and the header should describe the clock without naming it.

Today this header declares `extern Uint32 hostClockSet` next to the real host functions. Its comment says it is 0 in play and set by tests. The comment on `HostClock` also names it: SDL_GetTicks(), or hostClockSet. Every file that includes the header can see the test-only override, which mixes a test hook into the platform's public surface. The test-side file already keeps the rooms' test-only variables, such as `firstStartChecked`, in its own extern block "kept out of the game's headers". That pattern is the natural home for this one too.

So I drop the declaration here and reword the `HostClock` comment to say "or what a test set" without naming the variable. On the test side I add a matching `extern Uint32 hostClockSet` with a comment saying it reads instead of SDL's clock when not 0. The definition stays wherever it is now. Nothing changes in behaviour. Any non-test file that still names `hostClockSet` through this header would stop compiling, so that needs a look. Existing clock-driven key-repeat tests should still build and pass.